Several report tests build their "many rows" fixtures by hand. Each one repeats the same loop that makes numbered names like "ВЛ 0", "ВЛ 1" and so on, followed by fixed column values. The loop appears in the line, cable and other report tests with only the count, prefix and tail changed. The fixture should come from one shared test helper, so the tests stay short and consistent and a fix lands in one place.

Today sheetShorterSecond and sheetPinned each declare an empty core::Rows. They loop 40 or 20 times and append a QStringList whose first cell is the prefix "ВЛ" plus the index through QStringLiteral("ВЛ %1").arg(i), followed by constant strings such as "35", "7", "0", "0", "0". The same pattern appears in the other report tests with "КЛ" or with different tails, sometimes built as Row rather than QStringList. This is pure duplication. I want a small helper in a shared test header, numberedRows(count, prefix, tail). It returns rows whose first cell is the prefix, a space and the zero-based index, with the tail appended. Each call site then becomes one const initialisation.

The helper has to reproduce the naming exactly: a space separator, indices starting at 0, and count rows. That keeps the sheet dumps these tests compare unchanged. The tails differ in length between tests, five or four cells and sometimes an empty last cell, so the tail must be a free list and not a fixed arity. Every test file that uses the helper needs the new include. Because the expected outputs already pin the fixture contents, the existing assertions show whether the helper matches the old loops. The helper needs no test of its own.